When the "Dettagio detrazione figli" dialog opens from the calculation window, the window manager draws its title in bold between the window icon and three buttons. The dialog is narrow, so the title gets cut off. The dialog should open wide enough to show its title whole, as the program's message boxes already do. A clipped title looks broken and hides what the window is for.

Message boxes already handle this. `LarghezzaPerIlTitolo` in the interaction code measures the title in the bold `QMdiSubWindowTitleBar` font. It adds five `PM_TitleBarHeight` widths for the icon, the three buttons and the frame, caps the result at the screen's available width, and puts a spacer of that width less the grid's left and right margins into the box's grid. That logic sits in an anonymous namespace and only takes a `QMessageBox`. The children dialog gets nothing like it, so its width comes only from its controls, and the title loses out. I don't want to copy the calculation into the dialog. Instead I'll move the width computation into a shared frame helper in `Modulo1` that takes any widget. The message box keeps only its own spacer insertion and calls that helper, and the dialog uses the same helper, so both stay consistent, screen cap included.

The test opens the dialog the way a user does: tick `Check1`, enter 2 children, click `cmdFigli`. It then checks that the title reads exactly "Dettagio detrazione figli". It also checks that the dialog's width is at least the bold title's advance plus four title-bar-button widths. That is a floor for the icon and three buttons, not the exact margin, so tuning the spare room later won't break it. Finally it closes the dialog with `Command1`.